When Go is pressed, the run's steps happen on the window's own thread, and pending events are let through only between two steps. The window therefore stays sluggish during a run: Stop, the view controls and the switches wait for the step under way. The run should keep the window responsive, and trails should still show every step. Tests also need a way to start a bounded run.

Today GoClick builds a RunRequest whose betweenSteps hook calls QCoreApplication::processEvents, and whose abandon hook returns closing_. g_.Run then does the steps on the calling thread. This ties how quickly the window responds to how long a step takes, and it re-enters the event loop inside the run. The document now does a run's steps on a worker and delivers what they did when its thread is woken. Commands issued during a run hold the worker between two steps, so the window no longer needs either hook, and RunRequest has dropped both. Closing no longer needs abandon either: the Document destructor asks the worker to stop. I still need to check that the window's close path ends the run cleanly.

I am moving the body of Go into StartRun, which takes an optional maxSteps, so tests can run a fixed number of steps the way Go does. StartRun keeps SetPaced(true) and sets keepPositions from ViewTrails.length. StepDone may now cover several steps, and trails need the positions of the steps in between. A test should check that a limited run stops by itself and that the trails get every intermediate position. The processEvents include goes away.